The device password a user types should be read as a number with the usual base prefixes: "0x" for hex and a leading "0" for octal. Parsing stops at the first character that is not part of the number, and text with no number gives 0. Firmware and loader writes need their own handling. Firmware and loader reads, which no control starts, should do no work.

This header declares the runner's helpers, such as ResultWord and DurationText, and a private Dispatch(kind, talk) that routes each OperationKind. I want password text turned into an int32_t in one place, using a strtol-like rule with base 0. Each front end should call that one free function instead of parsing the text itself. I still need to check the existing call sites and replace their ad-hoc conversions. In the same header I am giving the firmware and loader write operations their own worker-thread methods, FirmwareWrite_th and LoaderWrite_th, each taking the talk info. FirmwareRead and LoaderRead get a shared NoWork_th, because nothing in the UI starts them. A shared no-op keeps Dispatch total over every kind without inventing behaviour for reads that never happen.

Edge cases for the parser are empty text, leading junk, "0x" with no digits, "08" (where octal stops at the 8), and trailing letters after valid digits. Values outside the int32 range also need a defined result, which I should decide and document. Tests should pin "0x1F" to 31, "017" to 15, "12abc" to 12, and "" and "abc" to 0.